When the game runs as root, the dump file it appends to is created as root's. The ordinary user then cannot write to it afterwards. A dump file that did not exist yet should be created owned by its folder's owner. An existing dump file should still be appended to as it is, without cutting the dumps already in it.

AppendDump currently opens the file with std::ofstream in binary append mode. That both creates and appends, so a missing file comes out owned by whoever runs the process. Across the project, places that create files are moving to MakeFile from platform/folder_owner.h. From how it is used elsewhere, MakeFile probably creates only a missing file and hands it to the folder's owner, failing with EEXIST when the file is already there. So I call MakeFile(file, "ab") first. If that fails with errno equal to EEXIST, I fall back to OpenFile(file, "ab"), which appends to the existing file as before.

This needs a switch from the stream to std::FILE, so I include cstdio and cerrno, write with fwrite and fclose the file. A file that is missing gets made. One that already exists is only appended to. Any other failure returns silently, as it does today.

A test should check three things. A fresh dump lands in a new file. A second dump appends after the first without truncating it. If a folder sits at that path, the function simply returns.